When a compile finishes, the author only sees counts of files and bytes and the time taken. The compile's report of faults never reaches them, and nothing says who signed the eBook. The end-of-compile summary should also give the number of faults and, when the eBook is signed, the signer. When the report lists anything, it should open where the author can act on it.

Today Summary builds one translated line from the file count, the bytes in and out, the driver size and the seconds. CompileCommand::Done passes that line to the progress dialog, keeps the output file in newEBook_ and shows any warnings, but it throws away the rest of the result. I want Summary to add a "Report: %1 faults" line taken from result.Report.Faults(). It should also add a "Signed by %1" line, but only when result.Signer is not empty, so unsigned compiles read as before apart from the faults line. The translated strings stay separate so translators see whole phrases.

Done also has to keep the report past the callback. I copy result.Report into report_, which LastReport exposes. After the dialog is finished and any warning prompt is dealt with, I emit a new Reported signal. AuthoringPart listens to it and opens the report dialog only when the report has lines. A signal keeps CompileCommand free of knowledge about that dialog. The existing early return on cancel still comes first, so a cancelled compile neither stores a report nor emits Reported, and Failed does neither. Emitting after the warnings prompt means the report comes after the summary and warnings. Tests should check the summary text with and without a signer, check that the faults count appears, and check that Reported fires once on success but not on cancel or failure, with LastReport matching the result.